Today the editor's main window polls the running game many times a second, only to notice when the game has ended so that the "start game" entries become available again. Polling is wasteful, and the main window has to carry watch logic that belongs with the game process. I want the main window to learn that the game has ended from the game process itself, so that the start entries come back as soon as the game ends.

At present StartGame executes the game, calls UpdateActions, and starts m_gameWatch. That is a QTimer firing every GameWatchInterval, 100 ms. Each tick, GameStateChanged asks m_gameProcess.Running(), and once the process is gone it stops the timer and calls UpdateActions again. Running() is const, but it clears a mutable m_pid as a side effect. That means the tool learns about the end only by asking. I am making TGameProcess a QObject that emits Ended from its own event loop once the process it last started is gone. The main window then only connects Ended to UpdateActions in its constructor. The timer, GameStateChanged, the QTimer include and the interval constant can all go, along with their declarations in the header.

StartGame keeps its immediate UpdateActions, so a second click cannot start a second game. The awkward case is a new start made from inside an earlier Ended handler. The old end watch must not be destroyed while it is still announcing, so it should be released with deleteLater, and a late end from an older game must be ignored by comparing ids. A test should pin down several things. Ended never fires from within Execute. It arrives once per game, on the process object's thread, after the game has finished. It never fires twice, including when each game is started from the previous game's Ended.